Expression evaluation in the script interpreter is slow in hot loops. Every number push is an out-of-line call, and plain variable reads and assignments go through the general path. The wanted outcome is faster evaluation of common numeric expressions and assignments, with results and error reporting unchanged.

Right now PushIntValue and PushRealValue are only declared in the internal eval header and defined in the evaluator source. Each literal, variable read or arithmetic result pays for a real call just to bump g_EvalDepth, store into the int or real stack according to IntArithmetic(), and clear g_EvalSlotString. I want the run loop to dispatch common opcodes directly and add a quick path for reading element 0 of an int or real user variable. That only pays off if the push itself can be inlined, so I'll move both bodies into the header as inline functions. I'm keeping them unchanged: the full-stack check still goes to Malformed(), the int/real conversion via TruncateRealToInt stays, and the string marker is still cleared.

Being in a header, they now need everything they touch declared there: kEvalStackSlots, the stacks, TruncateRealToInt. That still needs a look. The out-of-line definitions must go to avoid duplicate symbols. Tests should pin int versus real mode conversion and stack-overflow reporting 900030 at kEvalStackSlots.